Practice mode has only one setting: whether the grey outline shows. Learners cannot choose how many mistakes on a stroke come before a hint, whether the stroke is eventually given to them, or how strictly strokes are judged. These rules should be selectable from the practice menu, with the current choice marked. They should persist across sessions. Changing a rule mid-practice should take effect straight away.

Right now Shell::practice_choices fills in only the outline from view_. The rules part of PracticeChoices (hint_after, give_after, judging.leniency) keeps whatever defaults it starts with, so the user has no control over them. I keep the three values in ViewSettings beside practice_outline, so the existing save and load path stores them in view.cfg. practice_choices copies them into choices.rules. The menu choices come in as new MenuChoice alternatives, HintAfter, GiveAfter and Leniency. The form's choose handler sends any leftover choice to a single choose_practice_rule. I do not add three separate setters. That method updates the matching field and saves the view settings. If a practice is running, it calls pad_->start_practice again with the new choices, because the session holds its rules from the start and would otherwise ignore the change.

in_force needs matching branches so the menu checks the current hint count, give count and leniency. In these settings a count of 0 means "never". Parsing accepts only one digit, 0 to 9, and an unknown leniency word leaves the default in place. The window test should pick a hint after one mistake and then write a wrong stroke. It should check that the session is hinting and that view.cfg holds practice_hint_after=1.